The renderer tests need tightening. The test that checks GL objects live and die with their holders builds its own shader program from the sum-final shaders and its own 2-attachment, 64×32 frame buffer. So the claim that linked shaders are let go of and kept alive only by their program is proven on objects the renderer never makes, not on the renderer's real programs. The frame-state test also does not check that point sprites and vertex-program point size are switched off after a frame. If a frame leaves either one on, the next frame draws wrongly and nothing catches it. Related test files could use small tidy-ups too.

In GlObjectsGoWithTheirHolders, the scoped block starts with a standalone ShaderProgram built from shader/sum_final_vert.glsl and shader/sum_final_frag.glsl. It holds that program's handle, reads up to two attached shaders with glGetAttachedShaders, and expects GL_DELETE_STATUS to be GL_TRUE on each. It then builds and holds a FrameBuffer(2, 64, 32). Only after that does it create the RenderImplementation. The renderer's own seven programs, its scene and sum buffers, the display lists, the sphere index buffer, the cushion texture and a hierarchy colour buffer are then held and checked to exist. The standalone program and buffer duplicate what the renderer already owns and test a side path instead of the real one.

I will remove the standalone program and frame buffer and run the attached-shader check on renderer.program(0)->m_handle, after the loop that holds all seven program handles. The shader names still go through hold(K::SHADER, …), so the later existence and teardown checks cover them. This keeps the delete-status check on a program the renderer actually uses. An edge case is that program 0 needs two attached shaders. If it has fewer, a slot stays 0, glGetShaderiv leaves deleted at GL_FALSE, and the test fails loudly instead of passing by accident. That seems right, but I should confirm that program 0 is a vertex-plus-fragment program. The renderer's scene and sum buffers already exercise FrameBuffer through holdFrameBuffer, so the separate buffer adds nothing. While I am here, I will fold the repeated hold calls for the two display lists and the two buffers into small loops over initializer lists. The set of held objects stays the same, only its order changes, and the failure message reports positions in held, so that is harmless.

In FramesLeaveTheGlStateAsTheyFoundIt, the expected-state table lists blend, depth, line smooth and similar states. I will add GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE, both expected GL_FALSE. The renderer probably turns these on for some point drawing, and a frame that leaves them on would change later point rendering. The table is compared after frames, so adding entries is enough, as long as the starting state really has them off.

The neighbouring test files only need cosmetic compaction: the leaf records built in one insert per key, paired light-position assignments on one line, and single-image DevIL helpers in the PNG loader. None of that changes what those tests pin down.